The server address built from what the operator types, with Oracle's port and SID after the host, is spelled out by hand in the tests and elsewhere. The choice between SQLite, ODBC and Oracle is buried inside provider selection. The address format and that choice should each be defined once, so the window, the command line and the tests cannot drift apart.

Right now chooseProvider parses the server and runs two case-insensitive prefix checks on the host, sqlite: and then odbc:, and falls through to Oracle. That decision has no name, so nothing else can ask which provider a host reaches without repeating the checks. The connect tests each append ":1521:orcl" to the field themselves. If the suffix ever changes, those copies go wrong without anyone noticing.

I'll add a function that builds the server address from a field and one that maps a host to ProviderKind, with the same two prefix tests. chooseProvider then switches on that kind. The Oracle case just breaks, so it still falls through to oracleProvider after the switch. Using a switch rather than repeating the if chain lets the compiler warn if a kind is added and left unhandled. Behaviour has to stay exactly the same. The prefix is still stripped by its own length for the SQLite and ODBC calls, and a host matching neither prefix goes to Oracle.

The tests should switch to serverAddressOf in place of the literal suffix. Some test files will probably need the provider header. Tests should pin down mixed-case prefixes and the Oracle fallback for any other host.